When a map fails to load at start-up, or a reload passes its trial read but then fails the real read, the engine is left with no usable level. In the reload case the world still names a map that is already unloaded. The player should instead get the game's menu over an empty scene, with a camera, so they can quit or fix the map and recompile it with R. A reload should also log each loader message once.

Right now load_map checks a reload with map_file_loads, a trial read into a scratch ResourceManager, and then calls reload_resource. reload_resource unloads the running map first, so if the real read fails after the trial passed, m_map still holds a handle to something that is gone, and the registry still holds that lost level. The trial read also repeats every loader message, so a reload logs everything twice. I want to track when the running map is lost and clear it then: empty the registry, reset m_map, and tell the renderer to unload the BSP. I'll expose has_map so the engine can tell this case apart from a failed load that leaves the old level running. start_without_map then runs the game's begin-play over an empty registry and adds the default camera.

For logging, the trial sends its messages to a temporary sink. They are replayed only if the trial fails, because then it is the last read and its messages explain the failure.

On the engine side, process_pending_map falls back to start_without_map when there is no map. Since the game probably reads R only while a level plays, the engine needs its own R check when there is no map.

Tests should cover three things. A reload logs the same lines as the first load. A failing trial still gives the reader's reason plus exactly one "loading map a.bsp failed" error. A failed real read leaves has_map false, an empty path, and no entities, and a following start_without_map gives just "kel_default_camera".